Reading a G-code file should refuse two kinds of input that are clearly not a G-code program. The first is a path that names a folder. The second is a file holding binary data, such as an image, an executable, or text saved as UTF-16. At present these either get through to later checks or fail with an unhelpful message, and raw bytes can end up echoed to the terminal. Each refusal should state the cause plainly. For a binary file it should name the first NUL byte and the line it is on, and nothing should be written before the refusal.

Right now `read_file` opens the path with an ifstream in binary mode, seeks to the end to find the size, and reads everything. It reports "Unable to open" or "Unable to read the complete" on failure, then strips a leading UTF-8 byte-order mark. It does not check whether the path is a directory, so a folder named like `folder.gcode` probably fails in an obscure way, depending on how the stream treats it. It also accepts any content, so a PNG or ELF file goes on to the program checks. Those checks see odd bytes and may report them in terms that do not say "this isn't text".

My plan is to check `fs::is_directory` with an error_code before opening, and to throw "G-code path is a folder, not a file: <path>". After the full read and before the BOM strip, I will look for the first NUL. I chose NUL as the marker because no editor writes one into G-code, while tab, form feed, CR, UTF-8 in comments and even the realtime reset byte 0x18 can turn up in real files. Those other bytes are for the program checks to judge, not the reader. The line number is the count of '\n' before the NUL, plus one. The message gives the byte and line and never the file's bytes, so nothing binary reaches the terminal.

The test should cover several inputs. A file with tab, form feed, UTF-8, CRLF and 0x18 must read back unchanged. A lone NUL is reported on line 1. A NUL on the third CRLF line is reported on line 3, and a PNG header puts its first NUL on line 3. I also need to show that `prepare_program` propagates both refusals and leaves no output file behind.